When the updater is started in silent mode but the settings say scheduled updates should show their screens, it should not behave like a silent run. Instead it should open a normal, non-minimized window that tells the user a scheduled update is pending, and wait for them. It should not fetch the update information on its own. Once the user presses a button, the run belongs to them: the update proceeds and the window stays open afterwards instead of closing itself.

A silent run today fetches the manifest and, as silentRunClosesByItself checks, closes by itself once the new client starts. The settings passed through setSettings carry a choice about whether scheduled runs show their screens. With setSettings(0, 2, -1) and the "SILENT" argument, the user has asked to see the updater, but a silent run ignores that and behaves as if no one is watching. I want that mode to open a normal window, not a minimized one, and show the scheduled-update label lScheduledUpdate. It then does nothing until the user acts. It must not request /Information.rtf early. When the user presses Button1, the silent behaviour goes away: the update runs to SUCCESS, the window stays visible, and finished never fires.

Doing this inside the window class is probably cleaner than splitting the argument parsing. The class has to remember that the run started as scheduled-with-screens and drop the auto-close flag on the first button press. The test should pin down several things. The window is visible and not minimized. The label is shown. After a short wait there is still no manifest request. After runUpdate the status bar says "SUCCESS", the window is still open, and the finished spy has recorded nothing. The pure-silent tests and silentRunNotDue still need to pass unchanged.